Setting the initial steady state runs the full characteristic analysis, scanning the whole torque–speed curve, only to read off the operating point's slip. That work is wasted on every successful start. Startup should compute just the slip, keeping the same failure message when no operating point exists.

Today SetSteadyState calls AnalyseCharacteristic and uses its operating_point's slip. That means a scan of the whole curve every time, even though only one number is needed. OperatingSpeed already finds that point without the scan: it builds a CheckedSteadyState and calls OperatingSlip with the breakdown slip, then returns 1 minus the slip. I'm splitting that into OperatingSlipOf, which returns the slip itself, and I'm having OperatingSpeed call it. The logic then lives in one place and the two can't drift apart. The header declares it next to OperatingSpeed. I could instead have the caller take 1 − OperatingSpeed, but that round-trips through subtraction for no reason.

The no-operating-point path still needs Me_max for the message, so there I still call AnalyseCharacteristic. That's only on failure, and it probably throws the same way CheckedSteadyState does. A test should check two things. First, the slip SetSteadyState uses matches AnalyseCharacteristic's operating_point slip. Second, an overloaded motor still raises the Input failure tagged "Mc".